When the device hangs up while part of a line is still buffered, `read_line` today returns that fragment as if it were a complete line ("ree" with no terminator), and callers decode it as a frame. The text protocol can then publish a wrong value. A line cut short by a hang-up should never come back as a whole line. Its bytes should stay with the caller while the disconnect is reported, so the protocol layer can count them as discarded instead of decoding them.

Right now, once the port holds "ree" after a hang-up, `read_line(100, "\n")` returns it as an ordinary line, and only the next call reports `disconnected`. For the text protocol this is a real problem. A frame like "12.5,34.0\n" cut to "12.5,3" would decode a wrong 3 and be published. I want the fragment to go out together with the error. The appending overload will leave the bytes appended to the caller's string and throw `disconnected`, so `line` becomes "keptree". After that, with nothing left, a further call throws and leaves `line` at "kept".

I prefer this to quietly dropping the fragment inside the port because the caller can then account for the bytes. `ProtocolString::parse` catches the error, adds `line_.size()` to `bytes_discarded`, and rethrows. For other errors `line_` is probably empty, since it is cleared first. The returning overload of `read_line` probably has nothing to hand the fragment to, so that still needs a look. The serial test should pin down the order: whole lines, then reads, then the cut line with the error, then a plain error. A comms test should check that the discard count rises by exactly the cut length and that no partial frame is queued after the reconnect.